Socket error messages and error kinds are defined separately for each operating system. The POSIX side keeps its own list of texts (copies of the Winsock wording) and its own hand-written classification of retry, timeout, disconnect and not-a-socket codes. The two systems can drift apart, so the same failure could read differently or be handled differently depending on where the program runs. Each message text and error kind should be defined once and shared by both systems, with every failure reading and behaving the same everywhere. Codes the layer does not recognise should keep giving an empty text and the generic kind.

On POSIX, this file pairs each errno value, plus the getaddrinfo codes EAI_NONAME, EAI_NODATA, EAI_FAIL and EAI_ADDRFAMILY, with the text of the matching Winsock error. ErrorText walks that table and returns an empty string when nothing matches. Classify is a separate chain of comparisons: EAGAIN, EWOULDBLOCK and EINTR are kRetry, ETIMEDOUT is kTimedOut, ECONNABORTED, ECONNRESET, ESHUTDOWN and EPIPE are kDisconnected, ENOTSOCK is kNotSocket, and everything else is kOther. The Windows layer probably has its own texts and classification. That means the wording and the kinds live in two places, and the comments already describe them in Winsock terms.

The fix I want is to make the Winsock number the shared key. I will move the texts and kinds into the shared socket source, in a table indexed by Winsock code, and keep Classify and ErrorText there so they are defined once. Each system then only has to say which Winsock error its own code stands for. I considered leaving Classify per system and sharing just the texts. That would keep the duplicated knowledge of which codes mean "disconnected", so I prefer attaching the kind to each condition. Here that leaves a plain native-to-Winsock table and a WinsockCode function that returns 0 when it finds nothing.

The translation has to keep the old results. EPIPE still maps to 10058, so a send after the peer is gone reads "Cannot send or receive after socket is closed." and is still classed as disconnected. EINTR and EWOULDBLOCK map to 10004 and 10035, which carry kRetry. ETIMEDOUT maps to 10060, and ENOTSOCK to 10038. All four getaddrinfo codes collapse to 11001, "Host not found.", with the default kOther kind, as before. An unknown code translates to 0, which no condition uses, so ErrorText still returns "" and Classify still returns kOther.

One thing needs a look. The old Classify named EAGAIN explicitly, but the translation table keys only EWOULDBLOCK. On Linux the two are equal, so nothing changes there. On any target where they differ, EAGAIN would fall through to kOther, so I need to check which systems we build for. The getaddrinfo codes are negative, so they cannot collide with errno values in the same table. I also need to make sure no two native codes that happen to share a value map to different Winsock numbers.

Other files change with this one. The shared source gains the condition table, Classify and ErrorText. The Windows layer drops its own versions and supplies a WinsockCode that is probably close to identity. The include moves from platform/host_lookup.h to platform/socket_system.h, which must declare WinsockCode alongside LookUpHost. Any other file that included the old header needs updating.

Tests should check, on each system, that the kind for each retry, timeout, disconnect and not-socket code matches today's Classify. They should check that EPIPE and ESHUTDOWN give the same text, and that EAI_NONAME gives "Host not found." They should also check that an unrecognised code yields an empty string and kOther. A check that every translated Winsock number has an entry in the condition table would catch a future mismatch between the two tables.